The "Pay in Parts" and "Loyalty" entries still open through the generic permission-gated placeholder route, not a real screen. Merchants should get dedicated native screens for both, just as invoices, payouts and michango already do, so these features are usable in the app.

Right now the kScreens table sends "parts" and "loyalty" down the second field, the "parts" and "loyalty" keys, with no factory. So they get whatever generic handling those entries receive, like "shop", "events" and "recurring". The screens that have their own widgets, such as "invoices" or "michango", instead leave that field null and supply a lambda that builds the widget. The fix follows the same pattern. I include the billing/parts_screen.h and billing/loyalty_screen.h headers, then change both entries to a null key plus a factory returning a new PartsScreen or LoyaltyScreen. I'm not adding a second mechanism because the table already encodes the choice.

The widget classes themselves still have to exist in billing. I should check that they compile under the velmora namespace so the class names line up. The registry test should now expect an empty key for "parts" and "loyalty". It should also confirm that the created widgets' metaObject class names are velmora::PartsScreen and velmora::LoyaltyScreen. The deep-link test should resolve a merchant/parts URL with parts.view to velmora::PartsScreen, not to the old "parts" route. Titles "Pay in Parts" and "Loyalty" should stay unchanged.